The string utilities have no way to ask whether a string contains any whitespace at all. Callers need this for validation, for example rejecting identifiers or tokens with spaces. It must handle Unicode whitespace such as non-breaking or ideographic spaces in valid UTF-8, and it must not fail on malformed input.

The helpers near `is_blank` already split on `is_valid_utf8`. `to_lower`, for instance, returns invalid input unchanged and only sends valid UTF-8 through ICU. `is_blank` goes through `trim`, which tells whether a string is entirely whitespace, not whether it contains some. So I need a separate scan that can return early. For valid UTF-8 I walk code points with `U8_NEXT` and test each with `u_isUWhiteSpace`, so that Unicode whitespace beyond ASCII is caught. I don't want to reuse `trim` and compare lengths, because that only looks at the ends.

For invalid UTF-8 I fall back to a byte scan with `is_ascii_space`. That keeps the result meaningful for malformed input instead of guessing at decoded code points. An empty string returns false. Tests should cover ASCII space and tab, a U+00A0 or U+3000 inside valid UTF-8, a string with no whitespace, an empty string, and an invalid byte sequence that contains an ASCII space. A matching declaration probably also belongs in the header.